When the pointer hovers over a single-line or multi-line text box, the mouse cursor stays an arrow. It should switch to the text (I-beam) cursor while it is over a text box and return to the arrow elsewhere, so users can see the field is editable.

The test names SelectCursor, GetCursorSlot, CURSOR_ARROW, CURSOR_IBEAM and GUI_CURSOR_SLOTS, so the GUI probably needs a small table of cursor slots and a per-frame current slot. The host resets it to the arrow at the start of each frame, and any control can claim a different cursor while drawing. I favour this over having text boxes set the OS cursor directly. Draw order then decides the result without any control undoing another's choice, and tests can read the slot back without a real window. During DrawGUI, TextBox and MLTextBox should select the I-beam when the mouse is inside their rectangle.

SelectCursor has to ignore an index below zero or at or above GUI_CURSOR_SLOTS and leave the current slot unchanged, because a bad index must not crash or reset the cursor. The test should check the I-beam over both box types. It should check that the arrow stays once the frame starts with the arrow and the pointer is outside both boxes. It should also check that out-of-range selections leave the slot as it was.